The column headers on the sync-progress table ("Action", "Status", "Total") and on the ignore-list table ("Name", "Type") are hard-coded and can't be changed after the fact. Callers such as the translation/localizer pass need to set those captions, and views need to refresh when they do.

Right now SyncStatusModel::headerData builds its captions from a static array of three Latin-1 titles and passes each through modMain::Localized. IgnoreListModel does the same thing with a ternary on ColumnName. Neither model overrides setHeaderData, so the base QAbstractTableModel behaviour applies. I believe that rejects the call, which means anything trying to retitle a column silently fails. Both models hold the same small caption logic, so I want to move it into one shared ColumnCaptions helper in the dialogs area instead of writing two separate setHeaderData bodies. Each model keeps a member seeded with its English defaults, and headerData just delegates to it.

In setHeaderData, a false return from the helper is passed straight back. On success I emit headerDataChanged for that one section. The helper needs to reject vertical orientation, sections out of range, and roles it doesn't store. I still have to check that the old Localized lookup on read keeps working. A test should confirm the default captions, that a set caption round-trips, that the signal fires, and that out-of-range sections are rejected.